The manager window's Exploitation page gives no way to open the credits manager. Operators need to reach it from that page, and when the configured credits folder doesn't exist they should get a clear warning instead of a broken dialog.

Right now the manager window inserts an explanatory note at the top of its Exploitation page's form. It already tracks a language dialog and a password dialog as members, and it exposes them through PendingLanguageDialog and PendingPasswordDialog so tests can inspect what is open. I'll follow that same pattern for credits. The header gets a forward declaration, a creditsDialog_ pointer initialised to nullptr, a private OpenCreditsManager, and a PendingCreditsDialog accessor. The Exploitation form gets a button named creditsManager that calls OpenCreditsManager.

OpenCreditsManager reads CREDITSDIR and checks it with folder_.Files().IsFolder. If that check fails, it shows the sCreditDirError warning and returns without creating anything. If it passes, it deletes any earlier instance, constructs a new dialog with the credits folder and ROMDIR, and opens it, so repeated clicks never stack dialogs. Tests should cover three things: the missing-folder warning with no pending dialog, a valid folder producing a pending dialog, and a second click replacing the first dialog.